Many test files each build the same throwaway rally by hand: a temporary root, a message recorder, a ProgramState, and a createRally call. Several also copy the entry-list or schedule CSV header inline. The RallyLock tests should use one shared rally fixture, so the setup lives in one place and cannot drift.

Today the RallyLock test file defines LockedRally with its own TempDir, RecordingMessages and ProgramState built from root.path(). Its constructor checks createRally for "Spring Run" / "Spring" with EXPECT_TRUE and then assigns lockFile from rallyLockFile(state, "Spring"). The entry-list, schedule and control tests carry almost the same struct, so I'm moving all of them onto a shared test::TestRally from support/RallyFixture.h. It takes the long and short rally names.

LockedRally then only derives from TestRally and sets lockFile in its initializer list. That works because the base is built first, so state already holds a created rally when rallyLockFile runs. The member lockFile must be declared in the derived struct so it can be initialized there. TempDir and its using-declaration go away, while readFile and writeText stay. How a failed createRally is reported now depends on TestRally and still needs a look. The lock tests themselves should still refuse a second writer until the first one releases.